The import code builds a row's bound values and log entry, and later runs that row, in two separate places: once for ordinary appended rows and once, copied inline, for the project document whose id the link needs. The one-off statement path also repeats its own compile, step and error handling. I want each of these in one place, with the import writing exactly the same database rows and log as it does today.

Today AppendRow takes its values by value. It calls MakeValues with m_dateLiterals, builds the entry with QueryEntry when Log::IsOpen(), and otherwise keeps the literals, then hands the row to PostWork. HandleProjInfoDocs repeats all of that by hand. Inside its lambda it then chooses between RunEntry and RunText before it reads LastInsertId. I plan to split this into two helpers: a static one that makes the row from the parts, the values and the date map, and one that runs a finished row. That way AppendRow and the documents lambda share the same code. The static helper only works if MakeValues and QueryEntry do not need this, so I still have to check that. The row must still be made on the calling thread, so that m_dateLiterals is only touched there and the writer's thread only runs the row. AppendRow can take a const reference, because the values are only read to make the row's bound values. ImportAppendRecord is just a wrapper, so it can go, but I need to look for any callers first.

ExecuteOnce also duplicates the prepare step. I will split statement compilation out of the cached Prepare, and the bind, step and reset out of Execute. ExecuteOnce then compiles, runs with no values and finalizes on both the normal and the exception path. Before I rely on this, I need to confirm that Run treats SQLITE_ROW the way the old code did and returns the same count. I also need to check that the parameter-count check cannot reject text that used to run. Tests should pin down three things: the document and its GeolJob link with identical log entries, unbindable values that fall back to literals, and that ExecuteOnce reports the SQLite error and returns the number of changed rows.